The serial link's state is held as a bare number from 0 to 4, and only a trailing comment says what each value means. Reading or changing the state machine means checking numbers against that comment. The states should be named in code, so the meaning shows where the state is used and a wrong value is caught.

Right now ComState is a quint8 that starts at 0. A single comment maps the values: 0 idle, 1 start due, 2 wait for go-ahead, 3 text due, 4 wait for ack. Everything that reads or sets it probably compares against literals. Nothing stops an out-of-range value or a mix-up with ComMode, which is also a quint8 with small values (modes 0, 1, 2). I want a scoped enum with quint8 as its underlying type, so the size stays the same. The numeric values stay 0 through 4 in case anything logs or compares them. Each state gets its own comment explaining it. I'm choosing a scoped enum over plain named constants because implicit conversion from integers is the mix-up I want the compiler to reject.

Every place that assigns or compares ComState, such as the tick handler and the receive handler, still needs a look and has to switch from literals to LinkState values. A switch on ComState would then also warn about missing cases. If a test reads ComState, it should compare against the named states. It should check that a queued request moves the link from Idle through StartDue and TextDue and back to Idle in mode 2, and through AwaitGoAhead and AwaitAck in modes 0 and 1.